Getters on the plugin need to resolve a discovered peripheral by its advertised local name as well as by its identifier. A caller should be able to ask for a device's uuid given its name, and for its devicename given its uuid. Asking for "status" with either the name or the identifier should return the same JSON document. Unknown names should produce "?" with error -11 "Unknown device". "remoteprofile" on a device that is discovered but not connected should give -30 "Device is not connected". Scripts often only know the friendly name, so this matters.

The Selectors tests already cover statuses for centrals and authorization levels, and `plugin.get` takes a selector plus an optional device argument. What is missing is a check that peripherals found while scanning can be looked up through the same getters. I'll add a virtual peripheral advertising the local name "Thermo" every second. I start a scan and advance the clock by 1.5 seconds so at least one advertisement arrives. Then I drain the central delegate's queue so discovery has been recorded before querying.

The main point is that name and identifier are two keys for one record. Rather than checking "status" field by field for each key, I parse the result for the name and compare it to a full expected document: UUID, name, relationship "discoveredPeripheral", empty subscribedFor, and authorizationLevel 0. Then I assert the identifier form gives an equal document. The getter code probably needs a resolver that tries the identifier first and falls back to matching the advertised name, and that needs a look. It also has to set the last outcome to "No error" on success, or the `last()` checks will fail.

Edge cases I want to pin down: an unknown name returns "?" with code -11 "Unknown device" for both uuid and devicename. Plain "status" with no device still reports isScanning true. "remoteprofile" on a known but unconnected peripheral is a different failure from an unknown one, code -30 "Device is not connected", so a resolved device must not be confused with a missing one.